A new Api module needs to be registered alongside Environment and LocalEnv, and its code has to walk Python iterables and compare Python objects by the interpreter's own `==`. Nothing in the shared helpers covers either today, so every caller would hand-write iterator and error-handling boilerplate.

The helper header already wraps common interpreter calls: `member` chains two `getattr` lookups, and `now` returns `time.time()`. The new Api code (api/api.cpp, registered through `declare_Api` before `declare_Scene`) probably needs to loop over Python sequences and test equality. Doing that inline means repeating the `PyObject_GetIter`/`PyIter_Next` loop, owning each item through `py::Ref::steal`, and remembering that a null from `PyIter_Next` is either exhaustion or an error that must be raised.

So I add an `each` template that takes a body callable and calls `py::raise()` if `PyErr_Occurred()` once the loop ends. I also add `equals`, which goes through `PyObject_RichCompare` with `Py_EQ` and `py::truthy`. That way custom `__eq__` and `__bool__` are honoured, not pointer identity. A test should check that iterating a generator which raises part-way surfaces the error, that an empty iterable never calls the body, and that `equals` follows a user-defined `__eq__`.